When I tick logs in the statistics dialog and press OK, the next report's request line picks up the item kind of whatever tree command ran before. With a root-item itemize in force it reads NAME=STATS_CM3|TYPE=ROOTITEM|EXE=RUNSTATSREPORT, as though the statistics run were tied to that item kind. The statistics line should carry no item kind: NAME=STATS_CM3|TYPE=|EXE=RUNSTATSREPORT. The request's own item kind must still stay as the tree left it, because the tree's later commands rely on it.

In CStatsDlg::OnOK the request copies logType, itemKind and baseFolder from PublishedRequest(), so the kinds in force stay in force. Its command is left empty, as the comment there says. The existing test expects the published line to come out as NAME=STATS_CM3|TYPE=ROOTITEM|EXE=RUNSTATSREPORT. So something later probably fills the empty line from the request's itemKind, and that is how the tree's kind gets into the statistics line. One fix would be to clear request.itemKind. I won't do that: the comment is clear that the statistics pass reads no item kind of its own, and the tree still needs that kind for its own commands. Instead I'll build the line myself in OnOK with MakeRequestLine(m_csReportName, "", request.action) and leave itemKind inherited. The line then names only the report and its action. I'll also reword the comment to say the kind in force belongs to the tree's last command, not to this report.

In the test, I'll switch the earlier request to a SUBITEM QServer itemize (NAME=20230502QServer7003.log|TYPE=SUBITEM|EXE=QSVRITEMIZE). That way a leaked kind or exe would show clearly in the line. The test should pin down two things: the command is exactly NAME=STATS_CM3|TYPE=|EXE=RUNSTATSREPORT, and itemKind is still SUBITEM. The existing checks on listKey, reportType, action, baseFolder, opening the document and posting WM_RUNSTATSREPORT stay as they are.